Filling polygons and gradient triangles is slow when the shapes are huge or reach far outside the visible area, for example with extreme coordinates. The span builder walks every row of the shape even when only a small clipped part can ever be painted. Fills should only do work for the area that can actually be drawn, so large off-screen shapes stay cheap.

Right now PolyPolygon and the GradientFill triangle path call PolygonRows with just the polygons and the fill rule. It returns spans for every row from the shape's top to its bottom, and later painting throws away whatever falls outside the clip. With big coordinates that can mean a huge number of rows allocated and scanned for nothing. I want PolygonRows to take a window rect. It then only builds rows inside the window and cuts spans to the window's columns, and *top reports the first row it actually returns. At both call sites I pass c.LogicalClipBox(), because the later painting is clipped anyway. Callers that want no limit probably use the kEverywhere constant in the header. The header also drops LinePixels and the functional include, so whatever still calls LinePixels needs a look.

There are edge cases. A window that doesn't overlap the shape should give empty rows, and the paint loops must handle an empty result with any top. The GradientFill loop already computes y from top plus the row index, so that stays consistent as long as top is the first returned row. The LONG min/max bounds in kEverywhere must not overflow when widths or rows are computed. Tests should check three things. With kEverywhere the output matches the old unclipped result. A clipped window gives exactly the intersection of the unclipped spans. A shape far outside the window returns quickly and empty.